A right click that takes a RED agent off the field does not end the "best shown" mark, even though it changes what a save writes. After the agent is removed, a save would hold one fewer RED and one fewer in that agent's squad, yet the mark stays as if nothing changed. A restart that folds such removals into the squad sizes writes the same save and should still leave the mark alone. While a run capture is on, removals are kept in the save, so they should not count then. The mark should follow exactly what a save would write.

RedEditScope records RED's values, as a save writes them, when a command starts. RedValuesChanged reads them again afterwards and compares. Both already put the scenario's own values in place through ScenarioValuesInPlace before reading the bytes. Nothing does the same for agents taken off by hand. Probably a right click only marks the agent Dead and counts it in HandRemoved, and leaves NumAgents and num_per_squad alone. The writer subtracts those removals when RunCaptureOn is not 1. So the bytes I compare do not move on a removal, but the saved text does.

I could add HandRemoved to the compared layout. Then a restart that moves the removals into the sizes would clear HandRemoved and count as a change, though the save is the same. Instead I want a small RAII guard, RedRemovalsDropped, that does what the writer does. If capture is off and HandRemovedCount is not zero, it copies NumAgents, HandPlaced, num_per_squad and HandRemoved, calls DropHandRemoved, and puts every copied field back in its destructor. With capture on, or with nothing removed, it does nothing. Using the destructor means the force is restored on every path, and only the fields it copied are restored. Declared after ScenarioValuesInPlace, it is destroyed first, so the restores happen in reverse order. The constructor and RedValuesChanged must both use it, or the before and after readings would disagree. I still need to check that DropHandRemoved changes only the fields I save, and that SquadSlots covers the full arrays.

The test should take off RED agent 1, who is in squad 1, with a right click in the hand-placement setup. It should confirm the agent is Dead and expect the mark to end. The expected save text should read num_reds 49 and num_per_squad 24 25. The other cases, where a command leaves RED alone, should still keep the mark.